The console code converts numbers to decimal text in at least three separate places: the report writer, the POSIX output buffer, and the console's own decimal writer. Each has its own loop and its own buffer size. They should all share one formatter so the output stays consistent and a fix only has to be made once.

In this file, PutDecimal turns a 16-bit value into digits with its own loop. It fills a five-byte array in reverse order, then copies the digits out backwards to writer.Out. The console's WriteDecimal does the same job with an 11-byte array and adds a leading minus sign. The POSIX AppendNumber uses a 12-byte array and clamps negative ints to zero. These are three copies of one algorithm, each with a hand-picked buffer size. I'm adding a shared FormatDecimal in console/decimal.h. It takes a magnitude and a negative flag and fills a DecimalText, which is indexable and has data(). It returns the length, and the caller copies that many bytes.

Here I pass false for the sign, since the value is unsigned. AppendNumber becomes uint32_t, so its callers need a look for any that still pass a negative int. I'm also renaming the local hex table in PutHex to HexDigits, to match the constant style being applied elsewhere. Tests should cover 0, a single digit, 65535, UINT32_MAX, and negative values.